The toolbar's buttons cannot be worked from the keyboard. A user without a mouse, or relying on a screen reader, cannot move along a bar, see or hear which button they are on, or start one. The buttons should be reachable and usable by keyboard, with a visible and announced position.

The strip header declares no notion of a keyboard position. There is hover and press state per button, an assistive press() for normal buttons, and a drag that owns the mouse and the keys until stopDragging(). I want the strip to carry a mark for the normal button the keyboard is on. It is exposed as a 1-based position, with 0 meaning none, to match buttonPixelRect and press. Setting it to anything but a clickable button clears it. The mark should be painted only while the strip has focus, raised like a hover and framed, because many styles draw a tool-button focus frame faintly or not at all. Screen readers need a Focus accessibility event naming the right child whenever the mark moves.

Key handling must yield while a left press is held. From the press until release the keys belong to the drag, so a mouseHeld() query lets the window tell. The window probably needs a way to take the keyboard focus, and a command that shows a hidden bar and gives it the keys. Tests should pin the arrow walk skipping separators and stopping at the ends, Home/End, Tab cycling within one bar, Enter/Space starting buttons, and digits counting only visible buttons.